The Ctrl+E window test starts its own Xvfb on a display number worked out from the test process ID. When that display is already taken, for example by a parallel test run or another user's X server on the same machine, the test can fail or talk to the wrong server. The test should always get its own free display, so it stays reliable under parallel and shared use.

Right now the test builds the display name as ":" plus 100 + getpid() % 400 and starts Xvfb there in the background. It then polls with xdotool getmouselocation until something answers. Two processes whose IDs match modulo 400 will fight over one display, and a display that is already in use fails the same way. Worse, the polling loop succeeds as soon as any server answers on that display, even one that is not ours, so the test may drive a foreign X session. Picking a "more random" number only makes this rarer. Xvfb can choose a free display on its own and report it through -displayfd, which solves the problem at its root.

I will start Xvfb with -displayfd 3 and send fd 3 to display.txt in the temporary folder, since the script runs there (--export-dir out is relative too). I will wait until that file is non-empty, polling up to 300 times at 0.1 seconds each, and then export DISPLAY=:$(cat display.txt). Xvfb writes the number once it is ready, so the separate xdotool readiness probe is no longer needed. After this, nothing in the file uses getpid, so unistd.h can go, although I should check that nothing else in the file still needs it. The rest of the script, which finds the window with xdotool search --sync and checks the title, stays the same. If Xvfb dies before it writes the file, DISPLAY ends up bare and the window search fails at once, so the test still fails clearly.